Encrypted containers can only be produced by writing them straight to a target file. Some callers need a container's bytes in memory instead, for example to compare it or work with it before anything is written. Without that, they must route through a throwaway file on disk.

Today the header offers CryptEncodeBytesTo, which builds a container from plain bytes, a date and a key, writes it to target and returns a bool. The decode side already works from memory through CryptDecodeBytes, but the encode side has no in-memory counterpart. I could write to a temporary file and read it back, but that adds file I/O and failure modes where none are needed. I'll declare an encoder that returns std::optional<std::string>. That needs <optional> in the header, plus a matching definition in the implementation. The optional carries "no container" without an out-parameter.

It must return nothing when CryptKeyStorable rejects the key. It must also return nothing when plain.size() is at least kCryptMaxFileSize minus kCryptHeaderSize, so the rule matches what a container may hold. Tests should check several things. Encoding and then decoding with CryptDecodeBytes should give back the plain bytes and report Decoded. For the same inputs, the output should equal the bytes CryptEncodeBytesTo writes. An unstorable key should yield nullopt. A text exactly at the size bound should also yield nullopt, and one byte less should still encode. Empty input should give a header-only container.